The card view we draw from the encoded program bytes only shows each program at rest. That is not enough to check the preview's moving passes. A text wider than its area, or a program with a second action, cannot be compared frame by frame with what the card shows at that moment. Moving up or down is also drawn wrongly today: it gets pushed lower by the action's offset as if it moved sideways. I want the view to report each program's area, actions and measured text size. I also want it to draw any program at a chosen step of a chosen action, including the trailing copy a running line shows.

Today `CardPainter::Run` walks the programs of a set and calls `Program` for each record. `Program` reads the area and the content header. It then sets `shiftY_` from the first action alone: if that action's class byte is 1, the text is drawn lower by the 16-bit offset at `p + 6`. After skipping the actions it reads the form and draws it. The caller gets back only a picture. Nothing says where a program stands, what its actions are, or how wide the card measured its text. There is also no way to ask for the content at a given moment of a move.

The vertical shift has a real flaw. Any class-1 action triggers it, including a move up or down, where the rows already sit where the pictures put them. The shift should apply only when the text runs left or right, which means direction 0 or 2, so `(direction & 1) == 0`. The direction sits at byte 8 of each 12-byte action, next to the class at byte 0 and the offset at byte 6. So I will decode every action into the program's record and choose the shift from the action being shown, not blindly from the first one.

For stepping, I'll pass `DrawCardView` a span of steps. Each step names a program index, an action and a dx/dy. Empty steps keep the rest drawing, so existing callers only add an argument. I could shift the finished picture instead, but clock blocks, rendered pictures with their fields, and the command stream's pen positions each compute their own coordinates against `area_`. Adding a `shiftX_` beside `shiftY_` in those three places keeps clipping and field placement honest. Re-running one drawing per step is simpler than keeping shifted copies.

A running line wider than half its area shows a second copy behind the first. When a step is given, the move is sideways, and twice the text width exceeds the area's width, I draw the content again. The copy sits one text width plus the card's gap further on: to the right when `direction & 3` is 0, to the left otherwise. The gap constant should be the one the card's layout code already uses, which I still need to confirm. The border is drawn once, after both copies.

For the edge cases: a step whose action index is out of range falls back to action 0. A program with no actions uses a default action, so there is no shift. The program's record is appended before the header checks, so a malformed program still takes its slot and indices keep lining up with steps. The unknown-form problem now has to be raised once, before drawing, rather than inside the dispatch that may now run twice. Form 14 remains a silent no-op. `CardView` needs a `programs` vector with area, actions (class, direction, offset) and text width and height. The header declaring `DrawCardView` and `CardStep` changes with it, and other callers probably need the new argument.

Tests should pin several things. The rest view is unchanged for fitting texts. A move up or down with an offset is no longer shifted. A typed wide line reports a text width greater than its area. Every frame of the preview's pass matches the card drawn at the matching dx, trailing copy included. The grid should cover a second action, repeats and offsets, and a set holding several programs, so that step lookup by program index is exercised.